Some string-building and string-assignment spots in the main controller's open path keep the project from building cleanly on every compiler we target. They need to compile everywhere while keeping the same behaviour: the same fragment backup name and the same default delimiters.

When loading fails and the list still holds entries, LoadForOpen builds a fragment backup name. It takes the file name minus its last three characters and appends the "(碎片).Bak" suffix with a one-line operator+ on a temporary, storing the result in a const string. PrepareOpenedProject gives MemB/MemE the defaults "[" and "]", and Kua1B/Kua1E the defaults "{" and "}", by assigning plain string literals. These forms are probably what a stricter or different toolchain chokes on, whether through literal handling or an assignment overload picking. The related test and include edits look like the same kind of portability cleanup.

I'll keep the logic the same and only change how the strings are formed. I build the fragment name with substr followed by append, and I set each delimiter from an explicit single-character std::string. The fragment name stays non-const because it is now built in two steps. A test should check that the fragment file name is unchanged for a typical path. It should also check that, after PrepareOpenedProject, an attribute with an empty begin or end marker ends up with exactly "[" and "]", and "{" and "}".